The update check has two problems. First, the service worker cannot stop a feed request once it has started, so shutting down can wait on a slow network. Stopping should end the fetch at once, and it should count as a failed fetch. Second, a state file written elsewhere may hold a feed that already fills the line limit. Storing the longer current time then pushes the line past the limit, the write fails, and no check ever runs again. The time must always get stored.

Right now `UpdateCheck::Run` takes no arguments and calls `mConfig.httpGet(url)`. The hook calls `Run()` and then `Refresh()`. There is no way for the worker to interrupt a request in flight. The HTTP layer now accepts a `services::StopSignal&`, so I'll thread one through. `Run` and `UpdateCheckHook::operator()` each take a `StopSignal&` and pass it to `httpGet`. The config's `httpGet` signature and the tests' fake getter have to match. The tests hold a signal that is never requested. When a stop ends the fetch, it should just look like a failed fetch. The existing non-200 and size checks already return in that case, and the attempt time has been written first.

The other bug is in the pre-fetch write. `Run` sets `checkedAt = now` and calls `WriteState(state)`, which presumably refuses a line over `files::kMaxSmallFileBytes`. If a foreign file holds a one-digit time and a feed that fills the line to the limit, the ten-digit time overflows it. That write fails, the attempt is never recorded, and no fetch ever follows. Rather than truncating or rejecting the file on read, I'll clear the feed only when `StateLine(state)` would exceed the limit, so a fitting feed is left alone. A test should build exactly such a file, run once, and expect that the fetch happens and the time is stored.